The memory a photo's work is expected to need is estimated loosely, and the run's memory budget relies on that estimate. The decoding's size is guessed from the output's pixel count rather than from the scale the decoder actually picks. It ignores a rotated photo, whose output width and height lie across the photo's axes, and it leaves out the extra copy that a colour profile conversion makes. The estimate should match what the decoding and outputs really take, so that parallel workers stay within the budget.

Today `PhotoSource::workBytes` counts the file's bytes, four bytes per decoded pixel, coefficients for a progressive file, and two output surfaces. The decoded size is `min(photoPixels, 16 * outputPixels)`, a rough guess at the DCT scale. The decoder itself uses `draftScaleFor`: the smallest n/8 at which the scaled photo is still at least twice the rectangle in both directions. That choice depends on the width and height separately, not on their product. The estimate also compares the decode size in output orientation against a photo stored in its own orientation. For a rotated, non-square photo it can probably pick quite a different scale. And when `look_.colour` is set, a converted copy of the decoding exists next to it, which the estimate leaves out.

So I'll make `draftScaleFor` callable from here instead of keeping it private to the JPEG code, so the estimate and the decoder share one rule. I'll swap the target width and height when `swapsAxes(look_.orientation)` says the orientation turns the photo. The decoded pixel count becomes the rounded-up scaled width times the rounded-up scaled height. A CMYK photo, or an empty decode size, still counts the full photo. I'll count the decoding twice when a colour profile applies. The two outputs stay at `2 * width * height` pixels, and I'll drop mention of their encodings because they are small. The stream size gets cast to long long before the sum, so the arithmetic stays signed throughout.

Tests should check `workBytes` for a portrait-rotated photo with a wide output, where the swap changes the draft scale. They should also check that a colour profile doubles the decoding term, and that a CMYK file is charged at full size whatever the output size.